When a bitmap object is destroyed, its bitmap and palette should go with it. That should happen whether or not the palette manager tracks the bitmap. Today a tracked bitmap can leave its manager entry holding a palette that no longer exists, and an untracked one can leave its palette behind.

TBitmap::Destroy currently calls only fn::PALBMPFREE. It never touches the palette manager, so the manager's entry for that bitmap, and possibly the foreground entry, keeps pointing at GDI objects that are gone. PalBmpRelease already does the full job for a tracked bitmap. It deletes the palette and bitmap through deleteLogged, frees the entry, and clears foreEntry and fore when they matched. The problem is that the caller cannot tell whether an entry existed, because it returns void.

So I make PalBmpRelease return bool: false on the early exit when there is no entry or the bitmap is null, and true at the end. Destroy then tries the manager first. Only when that finds nothing does it fall back to PALBMPFREE, plus a DELETEOBJECT on hPalette when it is nonzero. This avoids freeing tracked objects twice. Callers that ignore the result stay valid, but the header comment needs to mention the false case. A test should check that a tracked bitmap's handles are gone after Destroy and that the manager entry is freed, and that an untracked pair is deleted too.